When a listening script socket serves several peers and one of them fails, the readError or writeError event carries only the error text and code. Reads name their peer in `from`, but errors don't, so a script cannot tell which handle went bad. That matters because a failed peer has already left the socket's table: a chat-style server that broadcasts to every handle it has heard from will hit the stale handle, throw, and stop the broadcast for everyone. Errors on a served peer should name that peer the way reads do, so scripts can drop it.

Today peerEvent fires readError or writeError with errorObject(error), which holds only `error` and `code`. It already computes `served` (whether a listener exists) under the lock just before firing, and it knows the handle of the peer involved. The fix is for a served peer's error to also carry `from` with that handle, built the same way reads expose e.from. A connected socket has only its one peer and keeps it until closed, so it can keep the plain error object. I'd rather not add `from` there, because it would suggest a handle to drop that doesn't exist.

The tests should pin down that the handle is the right one, not merely present. In the script-socket fixture I'll add a `failed` array and have both error listeners push e.from next to the code they already log. In AResetPeerIsReportedByEachHalfAndLeavesTheTable, each case reports from the read half, the write half, or both. For mode 3 I expect two entries, otherwise one, and all of them must equal handles[0], the peer whose read was recorded. In AResetWithBytesQueuedIsAnEventNotASignal the errors can arrive in a varying number, so I only require at least one and that each one names handles[0]. The failure messages print failed next to handles[0] to make a mismatch easy to read.

Beyond the unit tests, an end-to-end script test is worth having: a chat server that drops the peer named by the error and broadcasts a marker. It shows that the others still receive messages after one peer resets. That needs a reset helper on the test Descriptor (SO_LINGER 0) and a way to give the script fixture its own server body in place of the echo. The docs for these events probably need a look too.